The command line can only drive one instrument per run: --port takes a single name or path. Users with several programmers need to program, verify, erase, blank-check, read, uid or download on all of them at once, by giving --port several times or "all". They also need to simulate more than one instrument for scripts and tests.

Today CCliGlobals holds a single std::string port, which is the instrument name or device path, or empty for the first of the kind. The simulator always builds one instrument per kind. To support a gang run, I turn the field into std::vector<std::string> ports. The --port option then collects every occurrence, and allow_extra_args(false) keeps it from swallowing the arguments that follow. I also add simInstruments. The value 0 means "defer to QK_SIM_INSTRUMENTS, else 1", and the option's range check keeps an explicit value between 1 and 64.

I declare IsGangRun beside the globals so every command decides the same way. It returns true for more than one port, or for a single "all". A single named port stays an ordinary one-instrument run. Commands that still go through RunInSession with device selection must reject a gang request with a clear error and not quietly use one instrument. Every place that read globals.port needs a look. Tests should pin down IsGangRun for an empty list, one name, "all" and two names, along with the --sim-instruments bounds.